The tests on faces and tile cells have grown past what they need to say. One suite, FacesAndCells, has a test that clears and restores a single tile's cells by hand. That behaviour probably already follows from the board-building and free-tile tests, so it adds upkeep without adding confidence. I want this test file, like its neighbours, trimmed to the tests that carry weight. The suite name and the header comment should describe what remains, which is the faces, the match rule and free tiles. Stray blank lines inside test bodies should go.

The file opens with a suite called FacesAndCells and two tests in it. The first checks the deal table: entries k and k + 72 match, the face counts are right, the match cases hold, and isTile accepts only 0 through tileCount - 1. The second is the cells test. It checks that cellIndex(1, 2, 3) equals 680 + 68 + 3. It checks that clearGameModel leaves the first move pair as noTile twice. It then places tile 7 at layer 2, row 18, column 32 and calls restoreTileCells. It counts four cells named 7, including the far corner of layer 2, and finally checks that clearTileCells leaves every cell as noTile.

Most of this is probably covered already. The free-tile tests build boards from corners and depend on tiles owning the right cells. One of them relies on cells still naming a removed tile. In another test file, expectSettled checks that each numbered tile owns its four cells after buildBoard. So the separate cells test repeats work done elsewhere, and I plan to delete it rather than fold it into another test. Two of its checks are not plainly repeated. The first is the reset of the move list in clearGameModel. The second is the far-corner index at the top bounds of row and column. Before I drop them, I still need to check whether some other test reaches the last row and column of a layer, or depends on the move list starting empty. If nothing does, I would want to note that gap instead of silently losing it.

With the cells test gone, the FacesAndCells name no longer fits. I will rename the suite to Faces and cut the header comment down to "the faces and their match rule, and which tiles are free". The rename changes the test's full name, so any filter or script that selects FacesAndCells by name would need a look. I don't know of one.

The same pass takes out the blank lines that split a few FreeTiles test bodies into two halves. This matches the other test files, which are being compacted at the same time. There, short cases are joined onto shared lines, a fixture shrinks to a using alias, and a saving test is dropped because a win-path test covers it. These blank-line edits are formatting only. No assertion changes and no case moves.

Once std::count leaves with the cells test, <algorithm> may have no remaining user in this file. The includes deserve a check, but I would keep the header while any std algorithm call is left. Nothing in the production code changes here. cellIndex, restoreTileCells and clearTileCells stay as they are and are still exercised indirectly.

No new test is needed. What matters is that the remaining Faces and FreeTiles tests still compile and pass unchanged. The renamed test must still assert the deal pairing, the per-face counts and the isTile bounds. The free-tile tests must keep their checks that only the layer directly above covers, that matches need two free tiles, and that stopping early keeps the first pairs past the limit.